The GUI screen tests wait on the message loop with short time limits, mostly two seconds and in one helper three. On a slow or busy machine, such as a loaded CI runner, clicks, timers and list refreshes sometimes arrive later than that, so tests fail although the app behaves correctly. The waits should tolerate slow machines so the suite only fails on real faults.

Right now every screen test that needs an asynchronous result calls MessagePump::runUntil with a fixed limit, usually 2000 ms. Examples are the quit request in the end screens, the error view becoming visible after a failed update, and the start view showing again after "start over". The Rig helper that waits for the spinner to disappear uses 3000 ms. These limits are only ceilings, because runUntil returns as soon as the predicate holds. That means raising them costs nothing on a fast machine and only changes how long a real failure takes to report. I'm raising every one of these limits to 10000 ms, and I'm doing it across all the screen test files together, because a single slow pass would just move the flakiness to another test.

One case is not a limit at all. In the StartScreen spinner test, a fixed runFor (350) is followed by a check that spinnerValue is above zero. That is a timing bet, not a condition. I'm turning it into runUntil on spinnerValue > 0.0 and then checking afterwards that the manager still isn't ready and the list is still empty. I'm leaving the deliberate runFor (400) in the failed-update test alone. That wait checks that the error screen stays put, so it has to be a fixed duration. Apart from the spinner test, the assertions stay as they are; only the time budget changes.